The MsgBox collection test builds its "as a variable" argument by hand, filling in a by-reference VARIANT that points at another VARIANT. Other tests probably repeat the same setup. I want this built in one shared place so the tests stay short and consistent.

Right now the test declares a raw VARIANT named variableReference, sets its vt to VT_BYREF | VT_VARIANT, and points pvarVal at the CVariant variable. Only then does it wrap it in a CVariant for the "as a variable" form. The setup is easy to get wrong, and it is the kind of boilerplate that probably appears wherever late-bound calls are exercised with every argument form. I am moving it into a joinery testing helper, VariableReference, declared in ArgumentForms.h, which takes the variable and yields the by-reference wrapper.

The "by reference" form uses VT_BYREF | VT_DISPATCH, and its hand-built VARIANT stays inline for now. Only the variable form moves.

Lifetime still matters. The wrapper points at variable, so variable has to outlive the forms array, and it does as a local declared before it. The helper needs its header and implementation. Other tests that hand-roll the same structure should be checked and switched over.

The existing test loops over every form and member. It should still pass unchanged, which shows the helper produces the same VT_BYREF | VT_VARIANT shape.